Batch production currently makes the chosen topics strictly one after another, so a night's batch takes as long as all the topics laid end to end. I want a setting on the settings page that lets a batch run up to a few topics at once, defaulting to one. That way the cloud-bound waits, such as voiceover and subtitles, can overlap.

The settings page is built from build_metadata, which pushes one row per key. Each row is attached to a group listed in SECRET_GROUPS, and the "video" group is the last one today. Nothing lets the user say how many topics a batch runs at once. The Settings struct and read_settings probably need the matching field, read through integer_one_of so that it falls back to 1 outside {1, 2, 3, 4}. I'll add a BATCH_CONCURRENCY row with fixed options 1–4 and a default of "1". It goes in a new "batch" group so it doesn't get lost among the video composition knobs. A free-text field would be an easy mistake to make here. The help text has to be honest that image generation and video composition still queue on their own, so a higher number isn't automatically faster.

Reading is lenient, so a typo would quietly fall back to 1 and the whole batch would run one at a time. For that reason the save path should reject any non-blank value that isn't one of the row's options, and it should check against row->options so the two lists stay in sync. The SETTINGS_KEYS list and its count comment grow to 40. Tests should pin down that the new row and group exist, that the default is 1, and that saving "5" fails while saving blank succeeds.